On the options screen, the filtering row's first word, "none" in its translations, is wider than its cell in most languages, so it runs into the next cell's "×2". It should be drawn so that it ends before the neighbouring cell's text, without moving any other cells.

Today every cell text in Title::Options is drawn at OptionCellX(j, W), which is W/2 - 300 + 60*j. That means each cell has 60 pixels before the next one starts. The filtering-0 word is longer than that in most languages, so it overlaps the "×2" in cell 1. I want the long text to grow leftwards, towards the label, and end a gap before the next cell's x. Short text should stay at the cell's x. Taking the minimum of the cell x and the next cell's x minus the gap minus the text width gives both cases. I'll put that in the layout code, next to OptionCellX, and use a 10-pixel gap.

This needs the real text width, so SceneHost gets a TextWidth method. CMainFrame::Host forwards it to a renderer TextWidth, which returns 0 when there is no text system. The fake host returns 16 pixels per byte. I'll apply the new position only to ROW_FILTERING, j == 0. The test should check that the none word's x plus its width is less than the x of "×2", and that "×2" still sits at OptionCellX(1).